The exam analysis has three problems. Topic results are scored with a fixed "three for right, minus one for wrong" rule, not with each question's actual score, so they can disagree with the marking. Negative percentages only show their sign correctly in Persian text if every caller remembers to add a direction mark. The printed analysis also needs the same section names, table headings and pace-chart wording as the window, so the two do not drift apart.

Today `TopicResult` counts right, wrong and blank answers. Both the percentage and the `weaker` ordering are rebuilt from `3 * right - wrong`. That repeats a marking rule the questions already carry in `q.score`, and it goes wrong wherever a question's score differs. I'll add a `score` field that sums the questions' scores, and use it for both the percentage and the ordering. A tie still falls back to the topic with more questions. For the figure text, `analysisPercentText` currently formats the signed value, patches a "-0" into "0" and swaps in the locale decimal point. Callers then have to prefix a left-to-right mark through `isolated`. I'd rather format the absolute value, apply the locale point, and let the shared signed-figure helper place the sign, so the percentage is signed like every other figure. The edge case is a small negative value that rounds to "0": it must stay unsigned. Once that works, `isolated` can go.

The section name lives privately in the window, and the topic columns and pace rows are literals there. The print needs them too, so I'll declare `sectionName`, `topicColumns`, `paceRows` and a `paceNote` here, which means including QStringList. The window must then call these instead of its own copies. Tests should cover: a topic's percentage built from mixed question scores; ordering by score; -0.04 giving "0"; a negative value carrying its sign; and the column and row lists.